The upgrade-check cancel test waits for the server's first request in a loop that has no end. If the check never sends a request, the test hangs and does not fail. That can stall the whole test run. The wait should have a limit, and the test should fail with a clear message when the limit passes.

In CancelEndsTheWaitAndTheRequestWithoutALine, the test starts a TUpgradeCheck. It then spins on server.Requests().empty(), sleeping 5 ms each time, before it takes the start time. The destructor then cancels. If Start succeeds but no request ever reaches the local server, the loop never exits, and the runner just sits there with no hint of what went wrong. Other test files are moving to the same bounded helper, test::WaitUntil from tests/utils/bounded_wait.h, so I use it here too rather than hand-writing a counter loop as the repo sync test once did.

I wrap the wait in ASSERT_TRUE with a 10 s bound and the message "the check sent no request in 10 s". On failure the scope still ends, so the destructor still cancels and joins. The lambda captures this to reach server. The timing assertion after the scope stays as it is, well below the 30 s stall. The start time is still taken only after the request is seen.